On screens with a PWM backlight, a rolling shutter photographs dark bands across the screen. The scan-phase reader loses the crossing between the newest column and the previous one when it falls in or beside those dark rows. When fewer than half the rows are lit, it gives up on the split altogether, even if the newer frame is plainly visible above the older one within the lit rows. The clock reading then drops to its coarse fallback. The reader should keep what the lit rows show, so that a held screen's scan timing can still be estimated from them.

Today `findCrossing` works out each row's share of light from the newest column. It marks rows lit when their light reaches `MIN_ROW_LIGHT * fullLight`, and it places `split` where the running sum of `share - 0.5` over the lit rows peaks. If fewer than `rows / 2` rows are lit, it returns `Split::None` at once and computes no crossing row. Otherwise it sorts the result into AllNew, AllOld or Found by how close `split` is to the ends. In `readScanPhase`, anything other than Found sends the reader back to `findCrossing` with `newest = bar.column`. `ScanObservation` learns nothing about which rows were lit beyond `litStart` and `litEnd`.

Under a PWM backlight, the lit band can be short, and unlit rows can sit on both sides of the true crossing. The first case gets thrown away by the `counted` test. In the second, the crossing row is only an interpolation across rows we never saw. In both, the downstream clock falls back to the coarse rule, even though the lit rows do say something: the newest frame's light ends at one row, and the previous frame's begins at another.

So I will keep a per-row `lit` flag and record three rows on `Crossing`, then copy them onto `ScanObservation`. They are the first lit row, the end of the last lit row above the split whose share is at least a half, and the start of the first lit row at or below the split whose share is under a half. The clock code elsewhere can then place the crossing between those two, or use the first lit row when only the newest frame's rows are lit. These rows only mean something when the previous column is on screen. If an overscan hides it, the rows below the split are dark because nothing was drawn there, not because the backlight was off. So I record them only when `previousShown` holds.

I don't want to just lower the `counted` threshold. The short band is still too short for the AllNew/AllOld tests, and it shouldn't be called Found, because the ramp measurements that follow assume a full band. Instead a short band skips the end tests and still computes `crossing.row` by the same passing-level interpolation, but keeps `Split::None`. That means `split` can now be 0 or `rows` in this path, so I need an explicit guard before reading `share[split - 1]` and `share[split]`. In `readScanPhase`, a None result that has both the newest frame's end and the previous frame's start is a real sighting. It must not trigger the retry with `bar.column`, which would overwrite it.

Elsewhere, the clock side reads these fields. A non-Found reading is marked coarse, and `fitScanShare` has to skip coarse device readings, so that these estimates stay out of the share fit.

Tests should cover four cases. First, a short lit band with the newer frame above the older one should come back as None with a sensible `splitRow` and both seen rows set, and without the retry. Second, a split sitting inside a wide unlit gap should report the gap's edges. Third, with the previous column hidden, none of the three rows should be set. Fourth, a short band whose peak sum leaves `split` at 0 should return without indexing out of range. Full-band readings that were AllNew, AllOld or Found before should classify the same way as now.